Message boxes raised through the platform services can come up narrower than their own title. The window manager draws the caption in its own, often bold and larger, font next to the window icon and the title-bar buttons, and it cuts off whatever does not fit. Players then see a truncated title on prompts that matter, such as Yes/No questions. Each message box should open wide enough to show its whole caption.

Today QtServices::MessageBox builds a QMessageBox, sets its text, caption and standard buttons, and calls exec(). Nothing accounts for the title. QMessageBox sizes itself from its layout, so a short message with a long caption gets a narrow box, and the desktop truncates the title. Calling resize() or setMinimumWidth on the box itself probably won't hold, because the box recomputes its size whenever its layout changes. So I'll ask the layout for the room instead: I'll find the box's QDialogButtonBox and give it a minimum width equal to the caption width minus the layout's left and right content margins. If there is no button box or no layout, I'll leave the box as it is.

The caption width is an estimate, because Qt cannot know the window manager's title font. I'll take the window's font, make it bold, and scale it up by about a fifth, using the point size when it is set and the pixel size otherwise. I'll measure the title with QFontMetrics, then add four slots for the icon, minimise, maximise and close, each about a caption high plus a margin, and some extra padding. Other windows, such as the placement code's framed sizes, may want the same figure, so I'll expose this measure as a public CaptionWidth in the header rather than keep it private. The helper that applies it stays file-local.

A test should check that a box with a long caption and a short message has its button box at least CaptionWidth minus the margins, and that an empty title adds nothing beyond the button allowance and the padding.